Opening the user's locks folder takes a separate open and check of the folder above it, then of the locks folder, looking up the effective user on every check. A folder the user made themselves, but that a umask left without the user's own full permissions, is refused as unusable. The check should need fewer calls where both folders exist, and should accept such a folder by giving the user back their own permissions.

Today UserLocks::folderAt calls PrivateFolder::open on the base path with Reach::ByDescriptor, then subfolder for the locks folder, and each check goes through whyNotPrivate, which fstats and compares st_uid with ::geteuid(). I want the user taken once, where UserLocks is built (ofUser already has uid; in() takes ::geteuid()). It is then stored in UserLocks and in every PrivateFolder through its constructor, so later checks compare against that. A new static openSubfolder should give exactly what open followed by subfolder gives, with the same reasons. Where both folders are there, it should reach the locks folder in one open with no symbolic link on the way. Where that is not possible, such as before Linux 5.6 or when a folder is missing, it should fall back to the two steps.

whyNotPrivate gains a takeBack option. mayBeTakenAgain only accepts a folder owned by the user that no group or other may write but that lacks some of S_IRWXU. takeAgain then adds S_IRWXU through its /proc path and re-stats, and the refreshed status is the one that gets checked. A folder of another user, or one writable by others, is still refused. If chmod fails, the old refusal stands. Tests should pin down these cases: a user-owned folder without owner write becomes 0700-style and is accepted, a group-writable folder is still refused, a symbolic link on the way is still refused, and openSubfolder gives the same reasons as the two-step path.